When an over is cut short (Escape in a channel's transmit pane or the Super Browser's panel, the Abort entry on the macros bar, the beacon's Stop), what the pane strikes through as sent does not reliably match what a receiver prints. The audio falls silent right after the last character's gap, so a receiver often misreads or drops that character. A next over that starts soon after can also leave a stray character at its start. Every struck character should decode whole, every unstruck one should go with the next start, and the recording should agree, over after over.

Today an abort request, when the modem is not already muting, goes one of two ways. If the transmitter is still making a character whose bits began at or before `m_gone`, it calls `abortAfterCharacter` and leaves the cut point unknown. Otherwise it calls `abort()`, takes the cut point from `cutPoint` (the end of the gap of the character on air) and stores `m_cutSilence` so the card and the recording are silenced from there to `m_outputSamples`. The silence starts right at the gap's end. A receiver decides a bit only once its filters hold the symbols after it, so the last bit is left to whatever it makes of silence. A QPSK decoder also never gets flushed. That is why the struck text and the decoded text drift apart.

I cannot just silence later, because the card already holds the next characters' audio. What belongs after the gap is the over's proper end: a few symbols of reversals (`kAbortTailSymbols`) and then the fade. So the overwrite has to carry samples, not only zeros. `m_cutSilence` becomes a `Rewrite` holding from, to and samples, which the run loop will hand to the device's and the recording's rewrite calls. To make those samples I need the transmitter as it stood at the echo point. Each echo event will carry a `resume` snapshot, stored in its `TxReport`. `cutPoint` becomes `onAir`, which returns the echo position, that snapshot, and whether the postamble after it has already begun. `resumeAfter` copies the snapshot, aborts it after the character, and runs it up to the point asked for, reporting where its fade ends. I considered replaying the transmitter from the start of the over, but that costs far more than keeping one snapshot per character. The abort path moves into `abortLiveOver` so every abort source goes through it.

There are edge cases. No character may have left yet (echo -1). The postamble may already be playing, which `steadyAfter` flags, and then probably nothing needs rewriting. The tail can run past what the card holds, so the fade end may be later (kNever). The identification in CW gets no tail. `m_lastLeft` and `m_postambleLeft` follow what has actually left. `m_txOff` records when the carrier fell silent, so a new PSK over waits out a lead-in and stays `kOverGapSymbols` after the last one. All of these need resetting in `startSoundCard`.

The GUI test should abort at random moments through every abort source and over several overs. It should decode the recorded file and check that the struck text equals the decoded text exactly, that the unsent rest goes out with the next start, and that this holds both while the program runs and after it is killed.